A sync pass that finds nothing to copy is slower than it needs to be. Every lookup of new or modified files re-indexes both sides' file lists by name, several times per pass. Each side's list should be indexed once and reused by every later step.

Today LookForAdditions and LookForModified2 take plain FileLists. Each builds its own NameIndex of the other list inside a RunTrapped guard (codes 100 and 102), then calls GetFileName on every source path. In the both-ways case, CopyAdditions calls LookForAdditions once in each direction, and the modified step indexes list2 again. The same names are hashed over and over for lists that do not change during the pass. I will have both functions take NameIndex references instead. The caller builds one index per side, once that side is listed, and holds it alongside the side. The loops then use Paths(), NameOf(i), First and Next directly.

Failures while building the index are no longer trapped inside these functions, and neither is the First lookup at 112. I need to check that the caller traps construction and never dereferences a missing index, for example on a side that was not listed. The order of results and the kept duplicates must not change. The tests need to build the indexes themselves, including an empty one. The equivalence test against the plain pairwise loops should still pass for both copies and additions.